The non-hydrodynamic step hands the subunit filling model back by quietly overwriting the case's shell-series filling through a pointer argument. The caller passes the same series filling both as a read-only input and as that output, so after the step, for subunit cases, the series no longer holds what it built. This hidden side effect makes it hard to see which filling model the visual files draw. I want the step to return its results and any subunit filling openly, and the case solver to pick the model to draw, while drawing exactly what it draws today.

Today `non_hydrodynamic_properties` returns a `NonHydResult` and takes a trailing `FillingModel* filling_out`. In the subunit branch it builds a local `fill` with `subunit_filling`, uses it for p(r) and scattering work, and then moves it into `*filling_out` if the pointer is non-null. `solve_case` passes `&series.filling` there, and it also passes `series.filling` as the const `filling` argument. So one object is both a const input and a write target. Later, `draw_bead_models` and `draw_shell_models` read `series.filling`, and for subunit cases they quietly get the subunit model. That works, but only because of an out-parameter that nothing at the call site explains, and it leaves the series state changed for anything that reads it later.

I plan to return a small aggregate, `NonHydrodynamicStep`, holding the `NonHydResult` and an optional `FillingModel`. A reference named `result` binds to `step.result`, so the existing writes through `result` (covolume, scattering, longest distance) need no change. Every `return result` becomes `return step`. The subunit branch moves `fill` into `step.subunit_filling` in place of the pointer. I prefer this to keeping the pointer and passing a separate scratch `FillingModel` from the caller, because the optional shows directly whether a subunit filling exists. The caller then does not have to guess from whether a scratch object was touched.

In `solve_case` I keep an `std::optional<FillingModel>` and move the result and filling out of the step. I bind `drawn_filling` to the subunit filling when one is present and to `series.filling` otherwise, then pass that to both draw calls. Edge cases: when `input.non_hydrodynamic_properties` is absent, or the kind is not subunits, the optional stays empty and drawing falls back to the series filling as before. In the subunit branch, the early `return step` when `subunits` is null leaves the optional empty. The part of that branch between building `fill` and the scattering call, with the comment about missing distance intervals, still needs a look: any exit there must not return before the filling is stored if the old code did store it. The declaration of `NonHydrodynamicStep` and the new signature must also go in the header, and any other caller of the function must be updated.

A test should pin down three things. For a subunit case, the visual output must use the subunit filling, just as it does now. For bead, atom and voxel/map cases, the drawn model must still be the series filling. After the step, `series.filling` must be unchanged, and the numbers in `NonHydResult` must be the same in each kind.